The settings dialog, like the info and about dialogs, takes the whole main window and reaches through it for settings, the file list and the platform. That ties the dialog to the main window's class and makes it hard to build or test alone. It should take only what it uses.

Right now frmSettings holds a frmMain reference. It calls m_main.settings() to load the slots, the format and the confirm checkbox. On OK it uses m_main.platform() to report an invalid format or removed characters. It writes the slots and RenameFormat back through m_main.settings(), then calls m_main.fileList()->RefreshPreviews(). It also passes main to DialogSupport::prepare for placement. So the header forward-declares frmMain and the source includes the main window's header, even though only four things are needed. I am passing AppSettings, FileList, Platform and a plain QWidget for the parent window, and holding references to the first three. I keep no window reference, since only prepare uses it. The dialog still edits the live settings object, not a copy, because the main window reads it afterwards.

frmInfo and frmAbout get the same treatment. frmInfo still needs the window stored, because Save re-enables it after removing a row. frmMain's open calls pass *m_fileList, m_platform, m_settings and *this. A test should build the settings dialog with a bare widget and fake platform and file list. It should check that OK with an empty or %-less format reports an error. It should also check that a valid OK stores the slots and format and refreshes previews.